The smart-edge stage's entry point takes thirteen loose arguments: raw plane pointers, two sets of width/height, offsets, supersampling factor and pixel depth, and the caller has to keep them consistent. Many are integers that sit next to each other, so swapping or mismatching them is easy. The stage should accept the layer and the working planes as coherent units, matching the rest of the geometry code, and the behaviour should stay the same.

Today applySmartEdge receives the PF_EffectWorld by reference plus alphaSS, heightMap, W, H, offsetX, offsetY, W2, H2, the bevel parameters, SS and depth. Its only defence against mismatches is a guard requiring W2 == W*SS and H2 == H*SS. runGeometrySequence already carries an input pointer, inputDepth, dx and dy separately and forwards them. The neighbouring stages, computeHeightMap, computeNormals and blurNormals, are moving to PlaneView, so I'll group the layer facts (world, depth, x, y) into one LayerPlacement struct and pass coverage and height as PlaneViews. This is cleaner than adding yet more positional integers.

Inside, W2 and H2 now come from the coverage view, and W and H come from dividing by SS. The function returns early if the world is null, if usableTogether rejects the two views, if SS < 1, or if W2/H2 are not exact multiples of SS. That replaces the old cross-check. runGeometrySequence receives the placement and passes it through. A test should check that heights match the old results for SS of 1 and 2, and that a null world or mismatched view sizes leave the heights untouched.